Many parameterised test suites each repeat the same inline lambda to name their rows from the case's name field, and some of them spell out the parameter type. I want one shared row-naming helper that every suite uses, so the convention lives in one place and stays consistent.

Today the CipherTexts instantiation ends with a lambda that takes the TestParamInfo and returns std::string(info.param.name). The same lambda appears across many other suites. Most use const auto&. A few, such as the failing-decoder, mix and output-race suites, write out ::testing::TestParamInfo for their own case type. Every copy does the same thing, so any change to how rows are named would mean editing each one. The fix is a small header with a callable, RowName, that is generic over the parameter type and reads .name. Each suite then includes it and passes RowName() as the name generator.

A plain function would not work here, because it would need a template argument for each case struct, and that is exactly the repetition I want to avoid. I still need to check the cases. Every case struct has to expose a name member that converts to std::string, since TextCase, BadCache, LockingCase and the others are all named through the same name member. gtest also requires row names to be unique and to contain only letters, digits and underscores. The existing names look fine, for example "shortLine", "nonAscii" and "longCache". The test names that come out should be the same as before.